The database layer still has Brevanto's own tables, table functions and translation settings built in. It should work without knowing them, with each program supplying its schema. The desktop program must keep recognising Brevanto database files and querying them exactly as the command-line tool does.

Host-specific knowledge is moving out of the db library. The table functions now live under hostdb, and file recognition becomes holdsAnyTable against the program's own table list instead of holdsBrevantoTables. As a result, a program that never declares its schema gets backends that know nothing about Brevanto. The desktop main currently goes straight from PrintableOutput to building the CLI::App and the shell. Left unchanged, its SQLite connections would probably miss the table functions, and a real Brevanto file would probably not be recognised as the program's database.

So the first statement of main installs hostdb::backendSchema() through db::setDatabaseSchema, before argument parsing and before the thread pool or shell can open a connection. brevanto-cli and the benchmark main do the same. I prefer an explicit call at the top of main to a static initializer: ordering is obvious there. The test support file does use a static initializer, because gtest owns main. A test should pin down that opening a Brevanto file succeeds and that the table functions can be queried on every connection.